The remote command server only listens when the ServerAddress setting is a literal IP address. If the setting is "localhost" or a host name, it quietly parses to no address, and the log says only that there is "(no address)" without a reason. The setting should take localhost and host names as well, and when the server cannot listen, the log should say why.

Right now Activate builds a QHostAddress directly from the ServerAddress string. QHostAddress only parses literals, so "localhost" or "line-pc" gives a null address, and Start fails. The log line then shows "(no address)" and the port, with no cause. A port outside 0..65535 and a bind failure both produce that same bare message. I want one function that turns the setting into an address, plus a small result that carries a reason. An empty or whitespace-only setting means the default. "localhost" in any case maps straight to the loopback address without asking the name service, so there is no wait and no surprise from a resolver. A literal is parsed as written, including ::1. Any other name goes through a lookup and takes the first address. When the lookup errors or returns no addresses, the result holds a null address and a message naming the key, the text and the reason.

The lookup should be injectable as a std::function that defaults to QHostInfo::fromName, so tests never hit the real name service. The presenter needs a setter for it. I'm moving the startup into its own StartRemoteServer. For a failed listen it should log the server's errorString, exposed as ErrorText, and for a bad port it should log "no such port". The test should cover these cases:
- no key at all
- an empty setting
- 127.0.0.1
- localhost in mixed case
- ::1, skipped when the machine has no IPv6 loopback
- a faked host that resolves
- an unresolvable name, where the exact log line is checked

It should also pin that only the real host names are looked up.